Reading a results page today means taking a full snapshot of the document, and on pages with very many entries that is far too slow and memory-hungry. Writes and clicks can also land on a page of an unexpected origin. The harvest needs to read huge result pages in bounded pieces that stay tied to one document. It also needs to restrict writes and clicks to an expected origin, and to know when the page shown is the answer to a submitted form.

The web-engine browser class today offers snapshot, setInputValue, clickInput and clickElementById. A snapshot serialises the whole page, which on a page with a huge number of links costs far too much. I want to add a readResults override to this class. It reads links from..from+maxAnchors through a script that keeps only candidate links, caps each piece by a character budget but always takes at least one link, and stamps each piece with a document id. That id comes from m_documentIds, a counter this class owns, so the harvest can tell when the document changed between pieces. Stashing the id and the link list in the script world means they die with the document.

The three action methods gain an optional onlyOrigin, defaulting to an empty QUrl so every page passes. I also track form answers: m_pendingFormAnswer is set when a load sends a form, and it probably becomes m_formAnswer once that load shows its page, exposed through showsFormAnswer. The fake browser needs the same overrides. Tests should pin down the budget, the one-link minimum, the document id changing after navigation, refused writes or clicks on a foreign origin, and a form answer clearing when another page loads.